When every correlation between the kept variables is zero, as with a latent class model's identity matrix, the conditional box probability still goes through adaptive numerical integration. That gives only an approximate value, spends points for nothing, and in the far upper tail risks losing relative accuracy. In this case the probability is simply the product of each variable's own interval probability. It should come back exactly, with a reported error of zero and a normal (success) status.

Today mvn_conditional_box runs mvn_prepare and then checks two things: whether there are fewer than three kept variables, and whether the last two conditional variances are positive. If either check fails it hands the work to MVNADP's integration. If not, the adaptive engine integrates mvn_conditional_integrand over m − 2 dimensions. Nothing in that path notices that the scaled factor is diagonal. In that case the integrand is a constant, the product of the slabs, yet the engine still samples it and reports a nonzero error estimate. I want a check after the existing small or degenerate branch. It should walk the packed lower triangle of S.FACT and require every off-diagonal entry to be exactly 0 and every diagonal entry after the first to be strictly positive. When that holds, the result is S.E − S.D for the first variable times e − d from PHISLAB for each later variable, with ERROR set to 0 and INFORM set to kMvnOk. Putting the check inside the prepared state, rather than scanning RHO directly, means it sees only the variables mvn_prepare keeps. It also reuses the slab code that handles lower, upper and two-sided kinds. The header comment should also say that uncorrelated variables take this exact route.

A test should give an all-zero RHO and mix the kinds: two-sided, upper tail and lower tail. It should check the value against R's pnorm products to a relative 1e-14, with err exactly 0 and inf 0. A second box should include pnorm(8, lower.tail = FALSE), so that a result near 1.8e-16 shows relative accuracy is kept deep in the tail.